The parallel sort gets slower relative to the thread count as its merge rounds go on. Each round merges pairs of sorted runs with one worker per pair, so the number of busy workers halves every round. The last round merges the whole vector on a single worker while the others sit idle, and for large inputs that final pass takes up much of the total time. I want every merge round to keep all the threads busy. The result must stay exactly the order a single-threaded sort produces, given a comparator that never treats two items as equivalent.

Right now `ParallelSort` sorts `pieces` slices side by side and then runs merge rounds over them. In each round, `ParallelForPieces` is called with `pairs` as both the worker count and the item count, and each item does one `std::merge` of the runs [first, middle) and [middle, last) into `out`. `pairs` is computed as (pieces + 2*width − 1) / (2*width), so it shrinks every round and reaches 1 at the end. That is the cause: the work in each round stays about the whole vector, but the available parallelism drops, and the final round is serial no matter what `threads` is.

Spawning more workers per pair does not help, because a single `std::merge` cannot be shared. So I split each pair's merge into independent parts. I cut the first run into `cuts` equal slices, with cuts = max(1, pieces / pairs), which keeps the total number of parts near `pieces` in every round. For each cut point a_end, I find where v[a_end] falls in the second run with `lower_bound` under `less`. Each part then merges a slice of the first run with the items of the second run that fall before the next cut. Its output position is a + (b − middle): it comes after every earlier item of both runs. I collect the parts for all pairs into one list and hand that list to `ParallelForPieces` with `threads` workers. A single list balances better than nesting a loop per pair.

Correctness rests on the existing rule that no two items are equivalent. Items of the second run that are less than v[a_end] belong before it, and the rest belong after it, so the pieces of the boundary never interleave and the order matches a one-worker merge. There are a few edge cases. The last cut always takes the run ends, middle and last, so nothing is lost to rounding. When a_end reaches middle early, b_end is set to last directly. Small runs can give empty parts, and `std::merge` handles those. The trailing pair with no second run has middle == last, so `lower_bound` searches an empty range and the part simply copies. I should still check how `ParallelForPieces` behaves when the part count is small compared to `threads`, and I need to update the comment above the function.

Tests should compare the output against `std::sort` over many thread counts and sizes. The sizes should give odd and non-power-of-two numbers of pieces, and the inputs should include already sorted and reverse-sorted data. That exercises lopsided runs, where most of one run lands in a single part. A move-only element type would confirm that nothing gets copied.